When an export is running in the background (for example after pressing P to export the pages), the radial menu gives no sign that anything is happening or how far along it is. The user cannot tell whether the export is still going, stalled or finished. The menu should show an export's progress while it runs: a ring just inside the centre disc, filling clockwise from the top in the selection accent blue over a faint full ring. Nothing should be drawn when no export is running.

Right now `RadialMenuView::draw` draws the readout, the colour button and the palette, and nothing tied to exports. I am assuming the controller's export side can report an optional fraction done through `exports().progress()`, empty when nothing is running; that needs a check. So I want a separate draw step, placed after the colour button and before the palette. It returns early when the optional is empty. Otherwise it draws a full ring at a quarter alpha, then the done part at full accent opacity on top. I am using `circles::ringArc` with inner and outer radii and a fraction. The ring sits just inside `menu.innerRadius`: 2 pixels in for the outer edge, 7 pixels wide. That keeps it off the slider rim. The accent colour matches the selection box blue. I clamp the done fraction to at least 0.02 so a just-started export still shows a visible sliver, not an empty track.

The test should use a gated exporter with four pages written to disk, which makes five steps counting the file. It lets three calls through, waits until the fourth is asked, and grabs a frame. At that point the ring should be accent-coloured at 0.2 and 0.38 of the way round but not at 0.45 or 0.9. The unfilled part should not be plain white, so the faint track shows. With no export, the ring position must not be accent-coloured.